Changing a property in the property panels today has no per-item path that applies the value to every selected item with the follow-ups that kind of item needs. Editing the box, the lock, text fonts and layout flags, or barcode settings has to update all selected items consistently. Locked items must be skipped except when toggling the lock. A "same font" action should copy the current text item's font to the other selected text items.

The base item class offers ChangeSizeByFontSize and the UpdatePicBits hooks, but it has no virtual through which the document can hand one property value to an item. I'm adding a virtual SetProperty to the base, taking a TItemProperty and a TPropertyValue from model/ItemProperty.h. The base handles Left and Top by offsetting, Width and Height through the setters, and IsLock. Any other property falls through and changes nothing. Each kind overrides it and passes unknown properties down to the base. This keeps the property knowledge with each kind, so the document doesn't need one large switch on kind names. The document's SetSelectedItem then only loops over the selection, skipping locked items unless the property is IsLock.

Two edge cases matter. First, a quarter turn (text CharFace or barcode Rotation changing parity) has to swap width and height. So I'm adding a protected SwapWidthAndHeight to the base, which both kinds can use. Second, text with AutoWidth or AutoHeight must ignore a typed width or height. CopyFontFrom defaults to a no-op, so kinds without a font ignore it. Tests should pin the lock filtering, the swap on odd-to-even face changes, and that an unknown property leaves an item untouched.